The benchmarks each build their own scratch embedded stores. Each one copies the same steps: make a temporary folder, create a store, add users with cheap password hashes, and register the store in a services file. They also disagree on the password, with one using "bench" and the others "bench-password". The object-list benchmark repeats the whole helper for its several stores and cleans up its folder by hand. I want one shared way to set up benchmark stores. It should handle one or many stores in a folder, any set of users (some of them DBA), and connecting to a named service, so that benchmark setup stays consistent and short.

Today the shared header offers BenchStoreFolder. Its constructor makes a temp folder with mkdtemp, creates "store", adds the non-DBA user BENCH with kPassword at PasswordCost::Minimal, and registers it in netservices.ini as BENCH. Connect always targets the BENCH service. The object-list benchmark needs one store per size, each with its own service name. It therefore keeps its own copy of this logic: its own mkdtemp, its own remove_all in the destructor, and its own Connect. The load benchmark builds a store with a DBA user DEMO and a plain user DEMO2, using its own password "bench". The OraStore header also moves from dbclient to orastore, so the includes need updating in any case.

I will pull the "create a store, add these users, register this service" step into a free function, MakeBenchStore. It takes a list of name/dba pairs and uses a single shared password constant. A free function fits better than another constructor option, because the load benchmark keeps its store in a persistent folder with a marker file, not in a BenchStoreFolder. BenchStoreFolder gains a flag to skip the default store, an AddStore method for extra stores under named services, and a service argument on Connect that defaults to BENCH. Existing callers keep their current behaviour. kPassword stays on the class as a pointer to the shared constant, so code that uses BenchStoreFolder::kPassword still compiles. It changes from an array to a const char*, which matters only where a caller relies on the array type.

The load benchmark's password changes, and that has a real edge case. Its store persists across runs behind a "complete" marker. An old store would be reused and then fail to log in with the new password. The marker name has to change ("complete-v2") so that old stores are rebuilt. That benchmark also now registers the service before loading the data rather than after. This is probably harmless, since a service entry only names the folder. The object-list benchmark holds a BenchStoreFolder member constructed without a store. It takes folder_ and services_ from that member in the constructor body, after every member is already constructed, and its destructor removes the folder. Removal now happens when the member is destroyed, after the destructor body has already reset the window, DB and MyGlobal.

There is not much to test beyond the benchmarks themselves. BENCH connects through the default service. Each BENCH<n> store opens through its own service with the shared password. The load benchmark rebuilds its store on first run after the change and connects as DEMO.